Several single-row queries repeat the same two-step pattern: step the statement, then return a "Query returned no rows" database error if nothing came back. This boilerplate is scattered around the codebase. I want one shared way to require a row, so callers stay short and behave the same way.

Right now `count_active_runs` and the target lookup in `insert_pending_run` each call `stmt.step()`, bind the bool, and hand-roll `AppError::database("Query returned no rows")` when it is false. `count_run_pages` and `is_run_cancelled` elsewhere do the same. I'm moving that check onto the statement as `step_row()`, which yields a status-only result. The call sites then become `PALVIN_TRY_STATUS(stmt.step_row())` before reading columns. I prefer this to a free helper or a new macro that wraps `step()`, because the statement already owns stepping and the error belongs next to it.

The error text for a missing row should stay the same, so existing expectations keep holding. `step()` itself stays for loops over many rows. I still need to check other call sites for the same pattern. A test should pin down two cases: `step_row()` succeeds when a row exists, and it fails with a database error when none does.